When sending mail over SMTP on a plain port, the app takes STARTTLS only when the server offers it. A server that once gave us TLS and later offers none is simply used in clear, and the login and the mail go out unencrypted with no word to the user. I want a server that has given TLS once to be expected to give it every time after. When it does not, the password must not be sent, and the user must get a clear message saying why. Logging in on a server that never offered encryption should wait for the user's yes.

Today `setUp` puts `CURLOPT_USE_SSL` at `CURLUSESSL_TRY` for anything that is not TLS from the start. The only guard is a small `StartTlsWatch` in the anonymous namespace. It counts replies on each connection. When STARTTLS was listed in the EHLO answer and the third reply is not a 220, it stops the transfer, and `perform` builds the Japanese "offered but did not start" message from the raw line. If STARTTLS is never offered, libcurl goes on in clear and logs in, because nothing records that this server spoke TLS before. The rule has to live outside this file, in a policy kept on disk.

So I inject a `TlsPolicy` through `SmtpSender`'s constructor, alongside the trust, and pass it down to the connection state. The state computes a service key, `TlsPolicy::service("smtp", *address)`. From that, `setUp` picks `CURLUSESSL_ALL` when the policy says TLS is required and `CURLUSESSL_TRY` otherwise. With ALL set, libcurl itself refuses a server that offers no STARTTLS. I still need the watch to explain why, and to decide what happens on a clear login. I move it into its own `SmtpTlsWatch` that knows the policy, the service, the server name and whether a login is configured. Its `refusal()` then carries the finished message, so `perform` just wraps it in a failure. The watch also needs `startedTls()` for the success path. I need to check that the new watch reproduces the reply counting of the old one.

After a successful `perform`, I record TLS when the address was TLS from the start or the watch saw STARTTLS begin. A failure to write that note is ignored: the mail has already gone, and the next connection is only treated as a first one. On `CURLE_USE_SSL_FAILED`, I hand over to `policy.acceptNoTls(service, server)`. That probably either returns the "once had TLS" refusal or asks the user about a login in clear. Its failure ends the connection.

"Ends the connection" is new. A refusal like this, a bad server name, a certificate the user rejected, or a pin that cannot be set should not be retried on every later mail on the same connection. `State` therefore keeps `closedWith`, and `send` returns it at once. `closed()` exposes it, probably for a caller holding a generic `MailConnection`; I add `SmtpSender::open` and a `send(mail)` overload that uses the current time. Ordinary failures such as an empty recipient list stay per mail.

Pinning moves into `CurlSession::pinPublicKey`. It now checks the setopt result and reports a message when the libcurl build cannot pin, instead of switching off verification and carrying on. The explanatory comment about pinning moves next to its single use in `send`. The connection sets `pinned` only after that succeeds.

Tests should pin down the following. A scripted server whose TLS was remembered, and whose EHLO lists no STARTTLS, must yield the exact "以前は暗号化 (TLS) に対応していました" message, both when EHLO ends with AUTH and when it ends with 8BITMIME. Nothing but QUIT may follow EHLO. `expectNothingInClearAfter` must match by prefix, because the client sends "EHLO name" rather than the bare word. Against real servers, a table should check how many times the user is asked. It should check the stored file contents afterwards: "tls" after STARTTLS or SMTPS, "clear" after an accepted clear login, nothing for a declined login or a server without AUTH. It should also check that a declined login never reaches AUTH. Existing live tests get a default policy that says yes and keeps no file.